The main window ignores two things users expect. A workstation's user.ini can name a start screen under [main] tela, but after login nothing opens it. The Ajuda menu has only "Sobre...", so there is no way to reach the online help pages. Users should land on their configured screen after login and be able to open help from the menu.

Today TPrincipal keeps the commands in m_commands as position and QAction pairs, and each action carries a shortcut. The tela setting is a single letter, and the command it means is the one whose shortcut is Ctrl plus that letter. So I can turn the letter into a QKeySequence of "Ctrl+" and the upper-cased first character, then look for a matching action that is also enabled. This keeps a user from opening a screen their profile does not allow. If the setting is empty or nothing matches, the method returns false and does nothing. main calls it after enableCommands, so the check sees the right state.

For help, the window should not call QDesktopServices itself. I will store the address and an opener function, and main passes the real one, read from config.ini with a default. Topic 0 opens the contents at the bare address. Any other topic appends relatorio.asp?INDICE=n. If no address or opener is set, nothing happens. The test should cover these cases: a command that is not yet enabled is refused, a letter with no command is refused, a lower-case letter opens the command, and the exact URLs for topic 47 and topic 0.